A probabilistic run can only be exported today as JSON or CSV statistics, and people have no readable report. They want a single self-contained HTML page, chosen with `--html FILE`, that shows each chemical's verdict at the decision percentile, charts of every pathway's risk and hazard quotient, and the convergence. It should give identical bytes for identical results.

Right now the header declares only mc_json and mc_csv. write_documents writes those two formats, and document_conflict allows only one of json, csv, samples or part to go to standard output. The deterministic run already has an HTML page with SVG charts. The Monte Carlo summary has nothing like that for people to read. I'm declaring mc_html next to the other two with the same arguments as mc_json: the summary, the scenario JSON and the decision percentile. The page needs all three because it shows the verdict at that percentile and the scenario itself. The page uses inline CSS and SVG with no scripts, so it works as a single file. Its output has to be deterministic, the same as the other documents.

For each chemical the page shows P(exceeded) and the allowable concentrations with their 95 % confidence intervals, compared against the waste concentrations. A chemical that no realization completed is marked "not assessed" and is not counted as exceeded. Allowables read back from the sketch that sit near the NOT_COMPUTED sentinel need a tolerance before they count as the sentinel. On the CLI side, `--html` is added and joins the stdout conflict check. The browser test should render the shipped probabilistic scenario's page, check its colour pixels, and confirm that its DOM holds every chart's SVG.